On a HiDPI display the game looks soft. Fullscreen and windowed mode both draw into a buffer the size of the window in desktop points, and the desktop then scales that buffer up again, blurring the 640 x 480 picture. Fullscreen also always opens on the first display. Leaving fullscreen with F11 gives a fixed 1280 x 960 window, or a smaller one, centred, and it does not respect the window frame or taskbar.

The picture should be scaled once, sharply, to the display's real pixels. Fullscreen should cover the display the window is on. The window should be the largest whole multiple of 640 x 480 that fits the usable area.

Today the window is created without SDL_WINDOW_ALLOW_HIGHDPI. On a scaled desktop the GL drawable therefore has only as many pixels as the window has points, and the compositor stretches it again. The window is sized from SDL_GetDesktopDisplayMode(0) and placed at 0,0. Returning from fullscreen uses WindowedWidth(), which starts from kWindowedWidth, clamps to nine tenths of the desktop keeping 4:3, has a floor of kScreenWidth / 2, and is then centred. So display 0 is assumed everywhere, the result is an integer multiple of the screen only when 1280 x 960 fits, and the usable area and window borders are ignored.

At startup I want SDL_GetDisplayBounds(0) instead of the desktop mode. Its rect carries x and y as well, so the window can be placed at the display's origin, and I will add SDL_WINDOW_ALLOW_HIGHDPI. When entering fullscreen I take the window's current display index, clamped at 0 in case SDL reports an error. I move and resize the window to that display's bounds before asking for FULLSCREEN_DESKTOP, because without a window manager nothing else would resize it.

Leaving fullscreen is the delicate part. The integer multiple should be counted in drawable pixels, since that is where sharpness matters, but SDL sizes and places windows in points. So I read the ratio of drawable width to window width, and I read it before dropping fullscreen, while the window still spans the display. WindowedPlace takes the usable bounds, falling back to the full bounds, subtracts the frame reported by SDL_GetWindowBordersSize (zero on failure), and converts the remaining space to pixels. It lets the shared WindowForArea choose the fitted, centred rectangle and converts back to points with lround. The frame offsets are added back so the client area, not the frame, lands centred.

I could have kept the aspect-ratio arithmetic local here, as the message box code does for its button. But the display now presents with a prescaled sharp-bilinear shader and knows where the screen really lies in the window. The message box should ask through a new ScreenToWindow, forwarded from Video to the renderer and on to GlDisplay, rather than recompute a 4:3 fit that may no longer match. That means the Video and GlRenderer interfaces, ContextRenderer and the message box all change, and kWindowedWidth goes.

Edge cases. A display too small for even one 640 x 480 multiple depends on what WindowForArea returns, which I should check. A ratio of 1 when the drawable query fails keeps the old behaviour. Rounding of fractional scale factors such as 1.5 may be off by a point. Negative display origins on multi-monitor setups now work because x and y come from the bounds.

Tests should pin WindowedPlace-style arithmetic through WindowForArea: integer multiples and centring for given areas, and the pixel-to-point round trip at ratios 1 and 2. ScreenToWindow should map the screen's corners to the letterboxed rectangle, so a click on the message box button lands on it after a resize.